Games that decode video or image data on the image processing unit cannot reach it today. The register map names no IPU registers, and the register map also lacks the addresses of the two DMA channels that move data into and out of the unit (channels 3 and 4). Code that streams compressed data to the IPU and reads decoded output back through those channels needs those addresses to exist in the shared register header, alongside the other device registers.

The header is a flat list of hardware register addresses as inline constexpr constants, grouped by device. DMA channels 0, 1, 2, 8 and 9 already have CHCR, MADR, QWC and their other registers. Nothing covers channels 3 and 4 or the IPU itself. The DMA controller is gaining channel 4 (memory to the IPU's input FIFO, which can follow tags) and channel 3 (IPU output into memory at MADR). It now also includes platform/ipu/Ipu.h. So the addresses for those channels and for the unit need to live here with the others. I follow the existing layout: channel 3 gets CHCR, MADR and QWC at 0x1000b000, 0x1000b010 and 0x1000b020. Channel 4 gets those plus TADR at 0x1000b400 through 0x1000b430, because only channel 4 runs in chain mode and reads tags. The IPU block gets CMD, CTRL, BP and TOP at 0x10002000 through 0x10002030, 16 bytes apart. I add a short comment pointing at the unit's header.

This is only constants, so nothing changes at runtime. The risk is a wrong address. Anything that routes these registers to the DMA or IPU handlers probably needs a check against this table. A test should pin down that writes to the channel 3 and 4 registers and to IPU_CTRL reach the right device state, and that reads give back what was written.